A device that keeps sending while no request is pending makes the link's receive buffer grow without limit, because nothing reads it between exchanges. On a serial line, a late answer that arrives just before a new request is not counted when the required line silence is judged. A socket peer that hung up is also not noticed until later. The buffer should stay bounded, and stale traffic should both be detected and be measurable.

At the moment `discardStaleInput` reads and drops whatever is waiting, throws the result of `takeAll` away and clears `received`. It returns nothing, so a caller can't tell whether any bytes turned up. The serial links need to know that: when a late answer is still trickling in, the silence before the next write has to count from the last stale byte, not from some earlier point. I'll make the function return a qint64 total. That total includes what was already sitting in `received`, every `takeAll` inside the loop, and the final `takeAll`. The bounded loop and the `waitForReadyRead(0)` probe stay as they are. The RTU socket's `Connection_status` can call it too, so a hang-up gets noticed before the next request.

The readyRead handlers append to `recvBuf` with nothing limiting its size. Rather than trimming inside every handler, I'll add `appendReceived`. It appends the new bytes and, once the buffer is over 4096 bytes, drops the oldest ones so only the newest 4096 remain. That is larger than any answer can be. The RTU and TCP handlers then switch over to it. Tests should check that a request sent after the peer hung up returns -3 without sending anything, and that a stale-byte count greater than zero resets the line-quiet timing.